A multi print job lists other print jobs by name in its form file. Today we have no tests for two failure cases. The first is a name that matches no job when the form is read. The user should be told once, naming both the missing job and the multi job. The jobs that did resolve should still count their pages and print. A designer should not complain while the job is still to be added. The second is another owner freeing many listed jobs at once. All of that owner's entries should go, nothing freed should be touched, and the remaining entries should stay live.

The existing multi job tests cover page mapping, list operations, notification, printing and form files, including a partial read where an entry's job is null. None of them says what happens when a name in PrintJobs never resolves once reading ends. None drives the removal path with many entries from a foreign owner either. Both are places where the code could fail quietly: an unresolved name could vanish without a word or be reported once per occurrence, and a bulk teardown could touch an entry whose job is already gone.

For the unresolved name, the application's exception handler is the right channel. It is how a loaded form reports problems without aborting the read, so the test installs a handler through Application().SetOnException, collects the messages and clears the handler afterwards. I list 'Nobody' and 'nobody' so that a second occurrence differing only in case is in the list. The test then expects exactly one report, and that report must mention 'Nobody' in quotes and Multi1, so the user knows both what is missing and where. The resolved jobs A and B must still add up to 3 pages, and Print must record 3 pages, proving the missing entry is skipped and not fatal. Reading the same text into a TDataModule with SetDesigning(true) must report nothing, because in a designer the entry waits for the job to be added. The editor tests, which live elsewhere, check that such an entry is kept and shown as missing until the user removes it.

For removal, I build 50 jobs owned by a second TDataModule and add one of them twice: once before the form's own job and once in the loop. Together with the own job of 2 pages, that gives 53. Resetting the other owner destroys all 50 at once. Probably each destruction notifies the multi job, which then removes every entry for that job. An implementation that edits the list while walking it, or that only drops the first match for a duplicate, would leave a dangling entry or read freed memory. The sanitized build is what catches the latter, so the test only needs to reach that path.

After the teardown exactly one entry must remain, and it must be the own job. The test also checks that the multi job still follows that survivor. Changing its page count to 4 has to show up in the multi job's PageCount, so the teardown must not have dropped the multi job's notification subscription to the job that stayed.

The test file needs the Application header for the handler. Beyond that, the tests pin behaviour only, without fixing how the lookup or the removal is done.